When the serial adapter is unplugged and the port closes, polling stops, but the units behind it still show whatever link state they had, and no "Communication lost" event is logged for them. Every unit that was reachable should be marked lost and logged once. Units already lost should not be logged again.

Today the only path to kLinkLost is inside CountTransmission. Once NoReplyCnt reaches kLostAfter, and the unit is not already lost, it sets LinkState to kLinkLost, calls ForgetWordsRead, and logs device event 3. The port-failure handler in the poll engine stops the pacing and closes the port. After that no transmission is ever counted, so a unit that was online or in error stays that way indefinitely. I want the failure handler to drive the same transition. Copying the block there would let the two paths drift apart, so I am pulling it into a LoseLink(info, log) function and declaring it in the header. CountTransmission then calls it, and OnPortFailure loops over the device list and calls it for each record that resolves to a nonzero address.

The early return when the link is already kLinkLost covers the case where it matters. A unit that was already lost gets no second event, and its state is left as it is. The test for the unplugged port should set up three units: one online, one lost, and one in error. It should expect kEventCommLost for addresses 1 and 3 only, expect all three to end up kLinkLost, and check that polling stays stopped.